The benchmark tool measures one caller or a handful of caller processes, each with its own handle, so it can't show how date_server and the port mapper hold up under many clients at once. It can't show what happens when a hundred clients each make date_client's pass (look up the port, connect, call procedures 1 and 2, close), when passes arrive on a fixed schedule, or when clients keep their connections open for a while. I want a mode that simulates many such clients from one process. It should report failed passes by cause, the most connections open at once, pass latency, and the CPU time of the server and rpcbind per 1,000 passes. That would show where load breaks things.

Today the benchmark has four modes: call, pass, echo and suite. All of them but echo drive the server through the library's client handles, one per caller process. The callers count gives concurrency by forking processes. That is fine for throughput, but it cannot give hundreds of clients in flight, and it cannot start passes on a clock whether or not earlier ones have ended. The options for host, seconds, count and the two pids already exist, and the pids already feed CPU-time reporting.

The need is an open-loop load of many independent clients. Forking a process per client does not scale to that. Sharing handles would not reproduce date_client's pass, which makes its own port mapper query and its own TCP connection. So the simulated clients live in one process, each on sockets of its own. I keep that engine in a separate unit, many_clients.h, exposing a ClientsRun settings struct and run_clients. This file only parses options and dispatches. The encoding and decoding of raw RPC calls is being factored into shared encode_call and decode_reply helpers next to the port mapper query code, so the clients and the query judge replies the same way the library does.

The new options are --clients (1 to 1000000), --rate, --hold-before and --hold-between. The holds are each 0 to 10000 ms. Together they stay well within a pass's 25 s, and I note that beside the cases. The rate is parsed with strtod and must be above 0 and at most 1e6. Without a rate, each client starts its next pass as soon as its last one ends. With a rate, a pass that falls due while every client is busy counts as failed instead of queuing. That keeps the load honest. The usage text has to say all this, including that in this mode --count means passes in all, not per caller.

The host needs care. Target's default host is localhost, but the clients mode wants 127.0.0.1 by default and takes a name by its first IPv4 address, because it resolves on its own and not through the library. So I track host_given and copy target.host into the clients settings only when --host was passed; otherwise ClientsRun keeps its own default. Seconds, count, server_pid and rpcbind_pid are copied across. The clients mode is dispatched before suite's round handling and returns run_clients' status directly, so rounds, callers and pinning do not apply to it.

Edge cases: when the server is gone, every pass should fail with a connect refused cause and the run should exit with status 1. With holds long enough, more than one connection must be open at once, or the simulation is secretly serial. The rate check rejects zero and negatives, and it also rejects text that strtod turns into 0.

Tests should pin down three things. First, a run of 200 clients at rate 100 for 2 seconds with a 200 ms hold between the procedures: it completes all 200 due passes with 0 failed and exits 0 with nothing on stderr. Its report should include the failure-by-cause section with "connection closed by server", the latency line and the CPU per 1,000 passes line, and it should have no "unknown" cause. Second, the most-connections-open figure should exceed 1. Third, against a killed server, 10 passes should all fail as connect refused with exit status 1.